A search for text inside files is slow on large trees: every file is opened and read one after another on the single thread that also walks the folders. It should use the machine's cores while leaving everything the user sees unchanged: the same rows in the same order, the same examined count, the same folder shown, and the same behaviour when Stop is pressed. Very deep trees must not run out of open files. Mounts that hold real files, such as a RAM disk under the home folder, should still be searched, but pseudo file systems like proc should not.

Today FileSearch::Walk does everything itself. walkStart checks the start folder against the volume table by path, and walk recurses through sub-folders in reverse case-insensitive order. examineFiles opens each matching file, runs ContentMatcher over it with one shared m_buffer, and builds its row on the spot. The recursion keeps a WalkFolder open for every ancestor, so open handles grow with depth. With a text pattern, the reads dominate the run, and nothing overlaps them with the walk or with each other.

I want to separate three jobs. The traversal becomes a step iterator, SearchWalker, which yields Start, Turn and Files steps in exactly the order the recursion visited them. It also takes over the loop guard, the mount-crossing rule and the folder sorting, and it keeps only the innermost folders open. Reading and matching one file becomes an Examiner, built from what examineFiles did per entry: the same EINVAL skip, the same counted-only-when-regular rule, the same row building. It returns its result in a FileOutcome instead of appending to m_rows. A look-ahead layer runs examiners on worker threads ahead of the consumer, and Walk takes the steps in order and reads outcomes by index. Each thread gets its own Examiner so buffers and the date cache are never shared. The shared ContentMatcher is used const, and I should check that matches really touches nothing mutable.

The alternative the code suggests is to parallelise inside examineFiles, farming out one folder's files at a time. But folders often hold few files, and the workers would sit idle during every descent. Reading ahead across steps keeps them busy. For a search by name only, there is nothing to read except page heads, so I use zero workers rather than pay for the hand-off.

The delicate part is Stop. The old recursion has two behaviours. If running is found false at a folder's loop test, that folder's files are still examined, and so are those of each ancestor as the recursion unwinds. If it is found false after the hook and flush at a turn, or on entering a sub-folder, the walk returns true all the way up and examines nothing more. Since workers may already have examined files past the stop, the consumer must decide what counts, not the workers. I record the turn's depth in m_unwindTo, accept only Files steps at that depth, and decrement until it drops below zero. A Turn that sees the stop after its hook simply ends the loop. Abandoned still stops everything at once and is passed to the look-ahead too, so workers quit. The look-ahead's threads must be ended before finished is emitted, so that no worker outlives the run.

The availability test also changes. It moves from volumeOf(path) plus a mount-id comparison to asking the table for the mount by the opened folder's mount id and device. That needs the table to keep every mount line with its id and device number, and to say which file system types hold files. An unknown or pseudo mount then makes the start unavailable, and Walk now learns that from the Start step rather than from a return value. childPath moves out to the walker's side because both now need it.

Tests should pin several things. A tmpfs under the start folder is walked, a proc mount is neither walked nor counted and is reported unavailable, and a mount missing from the table is not entered. Rows and counts must come out identical with workers as without them. A deep tree must succeed under a lowered open-file limit. The two stop cases must examine exactly what the single-threaded walk did.